The million-key ascending text sort test, with keys up to 240 bytes, costs far more memory and time than the sorter it checks. It builds a fresh text value for every key, and its reference list keeps a million separately allocated strings, a quarter of them over 200 bytes. That overhead can swamp the sorter's own bounded footprint and make the test slow or flaky on small machines. The test should check exactly the same ordering and key contents with a much leaner reference, so that its cost reflects the sort and not the harness.

Today each loop iteration declares a new std::string, wraps it with sorttest::Text(s) for AddKey, trims trailing blanks and moves the string into a vector of pair<std::string, int32_t>. Short keys probably fit in the small-string buffer, but every fourth key is 200 to 240 bytes, so a quarter million separate heap blocks stay alive at once, each with allocator overhead. The temporary Value built per key adds another allocation per iteration.

I'll reuse one Value and one std::string across iterations, calling value.SetText(s) before AddKey. I still need to confirm that SetText fully replaces the previous contents. The trimmed keys go end to end into a single std::string arena, reserved at 80 bytes per key, with (offset, length) pairs recorded alongside. I store offsets rather than views while filling because the arena may still reallocate if the estimate falls short. Only after the loop, once the arena stops changing, do I build a vector of pair<std::string_view, int32_t>. Trimming still happens before the span is recorded, so an all-blank key still becomes an empty span, just as it did before. A fixed-width sort key would be another option, but it would waste the 240-byte maximum on mostly short keys, so a packed arena fits better.

ExpectSameOrder now gets string_view keys. Its comparator becomes a.compare(b) on views, and the match check compares v.bytes() with a const std::string_view&. I need to check that the helper's key type is a template parameter and that bytes() compares with a string_view. The assertions stay the same: pool_blocks() at most 32 and run_count() above 10 during input, and pool_blocks() at 0 and run_bytes() at 0 afterwards. The test should still pin down the full ascending order, each record id, and that every emitted value's bytes equal its trimmed reference key.